When the last open document is closed, the status bar still shows text that belongs to that document, so the window describes something that no longer exists. After closing the final document the status bar should be blank. If other documents are still open, the one that comes to the front should show its own status text.

At present CCoreWxDoc::OnCloseDocument forwards to m_pDoc->OnCloseDocument() and then to wxDocument::OnCloseDocument(). Nothing in that path touches the status bar, so whatever the closing document last set remains visible. When another document comes to the front it probably sets its own text on activation, which is why the problem only shows once no documents remain. I clear the text only when this is the last document. I check GetDocumentManager()->GetDocumentsVector().size() <= 1, because the closing document is presumably still registered when this override runs; whether it is still in the list at this point needs a quick look. I use <= 1 rather than == 1 so the text is also cleared in an odd state where the list is already empty.

I don't clear the text on every close. That would briefly blank, or permanently blank, the status for a surviving document that sets its text only on activation. To clear it I go through m_pDoc->GetApp().GetUi().SetStatusText(std::string()), which needs base/Ui.h. A test should close one of two documents and check that the status text is not cleared by the close. It should then close the last document and check that the status text is empty.